The sample-skin builder for flat forms draws its 32 × 32 border images (the form's, the optional dialog's and the optional popup menus' ring around a centre colour) with three near-identical copies of the same pixel loop. The copies differ only in ring width and colours, so a fix to one can easily miss the others and adding another bordered image means pasting the loop again. I want that ring drawing written once and shared. Every generated skin must come out pixel-for-pixel the same as today, including the magenta corner runs and the masks.

Today MakeFlatFormSkin fills each 32 × 32 block at the current row top with a double loop. A pixel is ring-coloured when it lies within the given width of any edge, and takes the centre colour otherwise. The form uses WideBorder or Border depending on options.WideBorder, with Ring around Form. The dialog uses Border with DialogRing around Dialog. The popup uses PopupBorder with PopupRing around Popup. After each fill, the form and dialog stamp 0xFF00FF runs into rows 0 and 31, and each image's mask is built from top before top advances.

I'll pull the fill into a local lambda taking the block's top row, the ring width, the ring colour and the centre colour. A lambda rather than a free helper makes sense because the fill writes through the local set, which it can capture by reference. I'll pass the row in explicitly instead of reading the captured top, so each call site states where its block lands, just as the loops do now. Only the fill moves. The magenta corner stamping stays at the form and dialog call sites, since the popup has none and the form's corner code goes on past the runs that are visible here. Mask construction and the top bookkeeping stay untouched.

The main risk is silently changing a width or colour pairing. The dialog keeps plain Border even when the form is wide, and the popup keeps PopupBorder. A test should build the skin for the combinations of WideBorder, Dialog and PopupMenu and check that the resulting image and masks match what the current code produces. At minimum it should sample ring, centre and corner pixels of each block at the right row offsets. The test suite is getting a similar cleanup elsewhere, where a press-and-hold sequence repeated across scroll-bar tests becomes one helper, but that doesn't affect this file.